The reader that takes one desktop switch straight from GSettings' files keeps its own whole-file read result and its own environment-variable hook. The registry storage separately does its own file reading and XDG folder lookup. Two copies of the same rules can drift apart on missing versus failed files, size limits, and relative or unset folder variables. I want both to share one way of reading a file whole and one view of the XDG environment. The header should also record why this reader exists beside the forked GIO one.

Today the header defines its own result for a file read whole, a status of Read, Missing or Failed plus the bytes. The process is seen through a bare `variable` callback that returns nullopt when unset. In the source, FolderList and an XdgFolder helper call that callback and apply their own absolute-path checks. The registry storage has its own open/fstat/read loop in ReadBack and reads folders from getenv in AbsoluteFolderFromEnv. Those are two separate implementations of the same thing.

I'll have DesktopSettingsFiles hold the shared environment type and return the shared whole-file result from `read`. The source then calls `files.environment.variable(name)` and uses the shared status names. I could keep the local struct and convert at the boundary, but then the read fakes in tests and the real reader would still speak different types, and the duplication would stay. The XDG helper becomes one that follows GLib's rules. It gives nullopt for a relative variable, for a $HOME that is set but not absolute, and when there is no home folder at all, because this read does not follow relative paths. The size limit becomes a size_t to match the shared reader.

Anything that builds DesktopSettingsFiles, including test fakes and the real wiring, needs updating, and I still need to check each of those. Tests should confirm three things: a missing schema or database still counts as Missing and not Failed, a relative XDG variable still yields Unknown, and an unset variable still falls back to the home folder. I'll also put a comment at the top explaining why this reader stays instead of always forking GIO's. It records the startup cost figures from the benchmark script next to the goal of 1.05 of bare Qt.